Any code can currently write into the asset catalogue, and several places do. The options screen keeps the music's "volume already applied" bookkeeping itself, and tests overwrite single fields in place, so it is hard to tell who owns that state. The catalogue should be read-only to the rest of the game. Tests should be able to swap in a whole catalogue of their own, and the running music should follow the volume slider through a single place. A start-up without a second thread also needs a way to start music whose loading was begun but never finished.

Right now this file holds three separate pieces of module state. The `catalogue` and `records` are namespace-scope globals. The pending music decode is a function-local static inside `PendingMusic()`. `Assets()` hands out a mutable `Catalogue&`, and callers use it freely. The options frame compares `settings.MusicVolume` against `assets.MusicVolumeApplied`, calls `SetSoundVolume` itself and writes the field back. The test fixture assigns `Catalogue{}` through the reference and fills it field by field. Individual tests swap `ItemHitBox` or `ShieldBubble` directly, and the item test restores the saved copy by assigning through `Assets()`.

The underlying problem is that the catalogue's invariants live outside it. `MusicVolumeApplied` only means something if every change to the music volume goes through the same check-then-set. With a writable reference, nothing keeps a caller from setting the field without touching the voice, or the reverse. I want `Assets()` to return a const reference, so that the loaders in this file are the only writers. Outside writes then go through two narrow doors. One replaces the whole catalogue, for tests that bring their own sprites and sounds. The other is a volume setter that does the old options-screen logic: return early when the volume equals `MusicVolumeApplied`, otherwise call `SetSoundVolume` with `BackgroundMusic` and `MusicInstance` and record the new value. `StartBackgroundMusic` already sets `MusicVolumeApplied` after starting, so the two stay consistent.

I also want to gather the three statics into one struct behind a single function-local accessor. The pending music is already lazily constructed that way. Putting the catalogue and the records beside it gives all three one initialization point, rather than mixing namespace-scope objects with a function-local one. `PendingMusic()` becomes a thin view onto the struct's member. I considered keeping the globals and only changing `Assets()` to const, but that leaves mixed storage for no gain.

`ClearCatalogue` should keep its current behaviour: reset the catalogue and clear the records. It leaves the pending music alone, as it does today. I also need a way to start the music when its loading has begun but `StartBackgroundMusic` has not run yet. According to the header's intent, a start-up without a second thread leaves this until the menu shows. The new entry point checks `decoding.valid()` and calls `StartBackgroundMusic` only then, so calling it again or with nothing pending does nothing. That relies on `FinishLoadingSound` leaving the future invalid once consumed, which is probably true for a `std::future`-style handle but is worth checking. Where the menu or start-up code should call it still needs a look.

Other code has to follow. The options frame takes a const catalogue and calls the volume setter. The fixture builds a local `Catalogue`, fills it and installs it. The item and ship tests copy, modify and install, and the item test reinstalls the saved copy afterwards. The sound test copies `Assets()`, creates its three sounds and installs the copy. The music slider test replaces its direct field write with the setter, after its own `SetSoundVolume`; because the setter compares against `MusicVolumeApplied`, which that `SetSoundVolume` does not update, it sets the same volume again and records 25 unless the field already holds 25. Any other caller that writes through `Assets()` will now fail to compile, which is how I find the rest.

Tests should pin down three things. First, the music slider changes the voice's mixer volume only when the value really changes, and leaves the settings file alone as before. Second, installing a catalogue and reading it back gives the same handles, and restoring a saved copy undoes a temporary swap. Third, the pending-start call does nothing when no decode is outstanding and starts the music exactly once when one is.